The table layout numbers are copied by hand all over the code. The 48 and 70 px place pitch, the 43×60 card size, the 8 px left margin, the tool strip offset and the 3 px frame offset each appear as literals in the pointer play, the keyboard play, the accessibility cells, the frame cursor, the board and the tests. A layout tweak means hunting down every copy, and any one that is missed quietly misdraws hint frames or puts drops in the wrong place. The table geometry should have a single source that every part of the game uses.

Today PointerPlay::Drop aims the drop at the card's middle by adding 21 and 30 to the grab-corrected pointer. FramePlace takes a `top` argument and builds its rounded outline from column * 48 + 5, row * 70 + top - 3, column * 48 + 54 and row * 70 + top + 63. EndHints erases empty gaps with a literal 43×60 rectangle. These literals duplicate Board::PlaceX/PlaceY and the CardWidth/CardHeight in the card sheets header. `top` exists only because Board carries a per-instance top, even though every caller effectively uses ToolStripHeight + 10.

My plan is to pull the geometry into one shared header for cards and the table. It will hold CardWidth, CardHeight, FrameOffset, PlaceLeft(column) and PlaceTop(row), plus the client size that the tests can use. Board::PlaceX/PlaceY become static constexpr forwards, and its `top` member and Top() go away. That lets FramePlace drop its `top` parameter, so WinningHint and DrawHintFrame stop passing board.Top(). The other option was to keep threading `top` through. I'm rejecting it because nothing varies it, and a fixed layout can then be constexpr and shared by the frame-cursor shape and the accessible CellRect without a Board instance.

The rewrite must reproduce the same pixels. The outline runs from PlaceLeft - FrameOffset to PlaceLeft + CardWidth + FrameOffset, so with FrameOffset 3 the frame spans 3 px beyond the card on each side. That matches the old +5 left edge and the -3 top edge. The right and bottom edges match the old +54 and +63 as well, since 8 + 43 + 3 is 54 and 60 + 3 is 63. CardWidth / 2 and CardHeight / 2 give 21 and 30 from 43 and 60, so drop targets don't move. A test should pin a frame pixel just left of PlaceLeft(8) in the hint case, and check that releasing the button restores the clean image. Drops and keyboard clicks must still land on the same places.